The plug-in host can only find the plug-in module beside the running program. On Linux, an installed tree keeps the module under lib/vexa/ next to bin/, so installed programs and tests cannot load it. There is also no way to create the plug-in as the real Windows host does, by class identifier from the registry, inside a single-threaded COM apartment. That path should be testable too, since registration mistakes only show up that way.

Right now besideProgram() takes the folder of the module that holds a static anchor, via moduleFolderOf, and appends fileName(). That works in a build tree, where the plug-in sits next to the executables. In an installed Linux layout the programs live in bin/ and the plug-in lives in lib/vexa/, so the path is wrong. On non-Windows builds I fall back to folder + "../lib/vexa/" + fileName(), but only when nothing exists beside the program and the installed path does exist. A build tree keeps its current behaviour, and if neither path exists the caller still gets the beside-program path and sees the usual load error. I check with std::filesystem::exists rather than trying to load both, because a failed load is a worse signal than a missing file. Windows keeps the beside-program path unchanged.

For the registered path, createPlugin() goes through our own DllGetClassObject, which says nothing about whether registration is correct. I add a static createRegistered() that calls CoCreateInstance with CLSID_VexaPlugin and CLSCTX_INPROC_SERVER, and turns a failure into throwComError. REGDB_E_CLASSNOTREG should surface as an error the test can recognise. Off Windows it throws a runtime_error. CoCreateInstance needs an apartment, and the plug-in registers for the apartment model, so I add a ComApartment RAII guard around CoInitializeEx with COINIT_APARTMENTTHREADED. It only calls CoUninitialize if entering succeeded. On Linux it does nothing.

The header comments need updating, and callers that use the registry path should probably hold a ComApartment. Tests should cover the installed-tree lookup, a registered creation, and the class-not-registered error.